Running the code formatter over the test sources flattens the hand-aligned case tables, such as the KeyParameters table of key and character delays, into layouts that are hard to scan. I want the project formatted consistently while those tables keep their column layout, because readable tables make missing or wrong cases easy to spot.

The KeyParameters test lists its cases as a brace-initialized array of Case structs, each giving a keyDelay, a characterDelay and the two slider positions expected. The rows are packed several per line, like {3, 0, 3, 0} beside {1, 10, 1, 10}, with padding chosen by hand. Run through clang-format, that grid would be reflowed by line width, and the alignment that lets a reader compare inputs with expected slider ends would be lost. Other files, such as the key-delay dialog and its window test, get ordinary reformatting, and I accept that there.

I could rework the tables to suit the formatter, or change project-wide style options, but those would touch far more than these few data blocks. Fencing just the Case struct and its table with clang-format off and on keeps the exemption local and visible, and it leaves the loop below formatted normally. The same fence goes around the other case tables: TextToInteger, ToneSettings and the Tone_Control data rows. The test behaviour itself does not change.